A small RTF file can make the reader use a huge amount of memory. One row with hundreds of cells widens the whole table, and every other row is then padded to that width. So a thousand one-cell rows followed by a single very wide row blows up. The table width needs a cap, and no cell text may be lost when the cap applies.

When the parser closes a row, it flushes any open cell with cellEnd() and pushes the row's cells into the current table block. Rows are later built as wide as the widest row, so memory use is rows times the widest column count. Width comes straight from how many \cell words the file has, so it has no bound. I will cap a row at a fixed column count when it closes. Any cells past the cap get their contents appended to the last kept cell, and then m_row is resized down. I prefer this to dropping the extra cells, because dropping would silently lose text. I also prefer it to refusing the table, which would lose everything. Merging happens after cellEnd(), so a trailing cell without a closing \cell is counted too.

The test builds 1000 one-cell rows, then one row of 500 "y" cells. It checks that the table has 1001 rows and 64 columns. It checks that all 500 y's survive in the plain text. It also checks that cell (1000, 63) holds exactly 500 − 63 of them, which confirms the overflow lands in the last column.